Blits through a blend graph never use AVX-512, even on processors and systems that can run it. They use the eight-pixel AVX2 rows at best. On AVX-512 machines these blits should take the widest form available and fall back cleanly where it does not apply.

Right now BlitThroughBlendGraphMemImg invalidates the destination's derived data. When wide vector forms are compiled in and CurrentMemImgVectorForm() reports the AVX2 form, it tries BlendGraphRowsAvx2. Otherwise, or when that returns false because it has no form of the rule, it runs BlendGraphRowsBase. The processor detection now reports an AVX-512 form, and the shared header declares BlendGraphRowsAvx512, which works sixteen pixels at a time. So this dispatch needs a branch for it.

I read the current form once into a local, then try the AVX-512 rows first when the form is AVX-512, then AVX2 when the form is AVX2, and otherwise use the base rows. With this, an AVX-512 rule that has no AVX-512 form goes straight to the base rows. It does not step down to AVX2, and I accept that so the dispatch follows the form exactly.

Tests should run every form through ForEachVectorForm and check that blits through blend graphs match the base form pixel for pixel, including rules that fall back. On processors without AVX-512, that form should be skipped with a note.